When no enforcement module is running, the control command tool and the synchronous RPC client do not fail right away. The request sits queued until a peer shows up, and the client then waits out its whole receive budget before it gives up. For the control tool that is about 45 seconds. A user who simply asks a stopped module for its enforcement mode waits far too long for an answer that can never arrive. A module that is absent, or that was killed and left its socket file behind, should be reported as "Connection refused" immediately. A module that is running but never replies should still be waited for until the time-out.

Today the exchange in the control tool connects, sends and then loops through kRecvAttempts receive attempts with kRecvSleepUs sleeps in between. The RPC client's exchange likewise sends and then waits for the receive time-out. The cause is that nanomsg's nn_connect succeeds even when nobody is listening. The REQ socket then holds the request for a peer that may never come, so an absent module and a silent one look the same. The existing test pins exactly that behaviour: no module, then 59 sleeps, then "failed to recv response message".

My plan is a small shared helper in the nnmsg channel code, nnmsg_channel_wait_peer. After nn_connect it polls nn_get_statistic for NN_STAT_CURRENT_CONNECTIONS and NN_STAT_CONNECT_ERRORS until a deadline. It returns 1 when connected, 0 when an attempt failed and no connection is up, and -1 when neither happens in time. Only the 0 result is treated as refusal, reported as nn_strerror(ECONNREFUSED). On -1 both callers fall through to the old send-and-wait path, so a slow connect is never mistaken for a dead module. The control tool gets a one-second wait (kPeerWaitMs), since a live module accepts within microseconds. The RPC client reuses its send_timeout. I poll the statistics rather than sending with a short time-out, because a successful send proves nothing here: the REQ socket queues the request.

Edge cases for the tests. There is the case with nothing at the address at all, and the stale socket file a killed module leaves. For the stale file I bind, close, and write an empty file if one is not there. Both cases must produce the "Connection refused" line and must never log "sending request to agent". A peer that binds NN_REP and never answers must still yield 60 receive attempts: "Sleep stop - 59" and no "Sleep start - 60". The RPC client test needs the same split, with refusal quickly and a silent peer running to "recv timeout reached".